Every test fixture in the platform tests repeats the same boilerplate. Each one calls platform::ResetForTest() in both SetUp and TearDown, so the fixtures are noisy and a new fixture can easily forget one of the two calls. I want one shared base fixture that performs the reset. Each test should then declare only its own setup.

Today PaintTest, like its siblings, derives straight from ::testing::Test. It overrides SetUp and TearDown only to call platform::ResetForTest(), and it includes reset_for_test.h. The paint test has no setup of its own. Once a base fixture in reset_test.h handles the reset, PaintTest can be an empty class that derives from platform::ResetTest, and its include changes to match. Fixtures with extra work, such as the parent.Open() in the list and combo tests or restoring installed font families, keep only that work in their own override. This relies on the base running its reset before a derived SetUp and after a derived TearDown. The base's SetUp and TearDown still need a look to confirm that order.

I am using a base class rather than a helper macro or free function because gtest's fixture inheritance already gives this hook. One pitfall remains: a derived override that fails to call up to the base silently skips the reset. The base's design still needs a look to see how it guards against that. Nothing new needs a test. The existing suites passing would show that the reset still happens around each test.